The test suites each build little-endian WAVE, BMP and PCM byte streams with their own hand-rolled helpers: local Le16/Le32 functions, Put16/Put32, ad hoc lambdas and inline shifts and masks. The copies differ slightly in how they treat negative values and masking, and they duplicate logic the platform layer already owns. Test fixtures should encode bytes through the shared platform byte-order code. Encoders then stay consistent and a mistake gets fixed in one place. The bytes produced must not change.

In this playback test file, Le16 and Le32 pack a uint32_t into a vector by shifting and truncating to uint8_t. The DamagedAdpcmPlaysToTheEnd case builds the MS ADPCM coefficient table by pushing `value & 0xFF` and `(value >> 8) & 0xFF` for each int, and some of those ints are negative. I'm keeping Le16 and Le32 as thin wrappers over platform::AppendLittle16 and AppendLittle32, so the many call sites such as Le16(505) inside Fmt(...) stay untouched. Rewriting every call site would add churn and no value. The coefficient loop can call AppendLittle16 directly on msExtra.

The one edge case is the negative coefficients such as -256, -208 and -232. Once cast to uint32_t they become two's-complement values whose low 16 bits match what the old masking produced. That holds only if AppendLittle16 writes just the low two bytes and does not reject or assert on values above 0xFFFF, so its contract probably still needs a look. The same pattern goes into the other test files: the BMP writer, the ACM format helpers, the raw 16-bit sample readers, and the play_sound clip builder, which moves from std::string to a byte vector. The existing tests should pin down that each fixture stays byte-identical. In particular, the IMA and MS ADPCM cases should still decode to the same frame counts.